Saving emulator settings has several faults. A favourite whose name holds double quotes or a comma does not come back as the same single name after a save and load. A favourites line written by hand, with bare and quoted names mixed and separated by commas, is not read as intended. Every failed save of the same file raises the same warning again. And if something at a save's temporary file name links elsewhere, the save can write through it into another file. Favourites should round-trip, the warning should appear once per file until a save succeeds, and linked files must stay untouched.

The favourites section is written one name per line, each wrapped in double quotes with nothing escaped, and the same section can also carry several names on one line separated by commas. The current test feeds "Galaga","Xevious" on one line and expects two names. That works for plain names, but a name like Tom", Jerry cannot survive it: splitting at the quote and comma cuts it in two, and a name that itself begins and ends with a quote loses its meaning. Game names with such characters exist, so a favourite should not silently turn into two or lose characters.

The rule I want is simple to state in the test comment: a line that is a name in quotes is one favourite, whatever quotes and commas it holds inside. The writer already produces exactly that form, so the golden Callus file should now hold ""Quoted"", "Tom", Jerry" and "Final Fight", each on its own line, in the order the golden case expects. Lines that do not take that form still go through comma splitting, with surrounding quotes and spaces trimmed, so a hand-written line like Galaga, "Xevious" still gives two names. The old hand-written example, which starts and ends with a quote, would now read as one name under the whole-line rule, so I probably have to replace it with a line that begins with a bare name. That is the trade I accept: files the program writes must round-trip exactly; hand edits only need a sensible reading.

On failed saves, the current code warns every time, so two failed saves of Callus.cfg give two messages, and the game-settings test likewise expects two. A user whose file is write-protected would be nagged on every change. I want the program to remember, per file path, that it has already warned, and to forget that once a save of the file succeeds, so a later failure warns again. The test should fail twice, check one message with the same text and Warning style, make the file writable, save successfully, protect it again and see a second message. The game-settings expectation drops from two to one as well.

The temporary file used for the atomic rewrite sits beside the target under a dot name such as .Mame.cfg.tmp or .Mame.set.tmp. If a symbolic link already sits there, opening it for writing follows the link and overwrites whatever it points at. The save should create its temporary file fresh, never opening through an existing entry, and then rename it over the target. I prefer replacing a stale entry over refusing the save, because a leftover temporary name is not the user's fault and the save should still succeed without any warning. The shared text-file writer is probably the right place, since layouts.dat and arvok.ini use the same scheme; their tests used a directory at the temporary name to force a failure, which likely no longer blocks a write, so those move to chmod.

For the test, I link both temporary names to a notes.txt outside the Cfg folder, save the emulator config and a game's settings, and check that notes.txt still reads "mine", that neither Mame.cfg nor Mame.set is a symlink, that both load back, the config with its new ExePath, and that nothing was shown to the user.

The test name for the failed save should also say what it now pins down: the message comes once until a save succeeds.